The print order can be exported today, but nothing in the app prints it. Users who crop photos to print sizes want to put the order's prints on paper at their real sizes, with as many to a sheet as fit. They also want a contact sheet, meaning the photos laid out as a grid of small pictures with their names under them. Both should sit in the Home tab's Print Order panel next to Export Order. They should work on the same photos that Export Order uses, which are the browser's folder and its selection, and that includes boxes kept only for the session.

Right now MainWindow::ExportOrder does all the gathering inline. It calls FlushKeptBox on the view's document so that the box being placed is kept first. It takes the selection from the document's picker if there is one. It takes the folder from BrowserPaneFolder, falling back to the shown photo's folder when the browser pane has none. It builds an order::BoxSource lambda that reads KeptBoxes, so session-only boxes from folders that take no sidecar are included. Then it hands everything to OrderExportDialog::Run. The new printing commands need exactly that set of photos and boxes. Copying it would let the two paths drift apart, for example if one of them forgot the flush or the KeptBoxes lookup.

I'll move the gathering into a free function in an anonymous namespace, GatherOrderPhotos, which returns a small OrderPhotos struct holding the folder, the selection and the boxes. It takes the document, the browser pane and the view as parameters instead of being a member, so the header doesn't have to expose the struct. ExportOrder becomes a two-liner, and its behaviour has to stay the same. A single PrintSheets(bool contact) member covers both commands and calls SheetPrintDialog::Run with either Kind::Prints or Kind::Contact. The header needs the declaration. I'm using one entry point with a kind because both dialogs share the photo set and probably most of the printing plumbing. The flush must still run before the selection and boxes are read, whichever command is used. A null m_document has to keep giving an empty selection. An empty browser folder combined with no shown photo leaves the folder empty, and the dialog has to cope with that.

Elsewhere, the command IDs ID_PRINT_SHEETS and ID_CONTACT_SHEET go into the command table with tooltips. The ribbon gets two more small buttons in Print Order, using theme icons with style fallbacks. That brings the panel to four small buttons, more than the three its comment says fit in a column, so I'll shorten that comment. The ribbon expectation test needs the two new entries. The NativePath helpers in the export dialog move to a shared header so the sheet dialog can reuse them.

For tests, the ribbon layout test should pin the new IDs, labels and order. For the printed output, I'll add PDF measuring helpers that read the page size, page count and image pixel sizes and resolutions from poppler's tools, and that render a page to find coloured regions in inches. Those let a test check that a print's image lands at its nominal size on the sheet and that the sheet count matches the packing.